A zip history archive can hold a symbolic link whose target is packed with LZMA. libarchive unpacks that target while it lists the members, before the memory check ever sees the LZMA dictionary, so a link declaring a huge dictionary gets through unchecked. Opening such an archive should be refused up front with a clear message. Stored or deflated links, and regular Unix files packed with LZMA, should still open as before.

Today, for a seekable zip, HistoryInput reads the central directory through zip_directory_members, which returns only a member count. That count is compared with kMostArchiveMembers and nothing else is learned from the directory. The memory check only applies to the member that is actually read, while libarchive unpacks a link's target during listing, so an LZMA link slips past it. The directory already carries what I need: the made-by host and the external attributes, whose top half is the Unix mode on Unix. I am replacing the count with a ZipDirectory result that has the member count and an lzma_link flag, set when a member made on Unix has a symlink mode and method 14. HistoryInput throws kLzmaLink right after the too-many-members check. Trying to bound the link's dictionary size would also work, but a history archive has no need for an LZMA link, so refusing it outright is simpler.

The test helper needs a unix_mode on ZipMember. When it is nonzero it writes made-by 0x0314 and puts the mode in the high bits of the external attributes. The test has to show three things: an LZMA link with a 4 GiB dictionary is refused, a stored link still reads, and an LZMA regular file with mode 0100644 still reads. The last case checks that the file-type bits are compared exactly, not just tested for any set bit.